Tests can't currently run the shell at a text size other than the default. That leaves layouts at larger text sizes, such as for users who enlarge type, unchecked. A test should be able to ask for scaled text while images and layout boxes stay at normal size.

Right now new_settings builds the WebKitSettings from TestKnobs without touching zoom, and create_main_window never sets a zoom level on the view, so every page renders at the engine default. The knob reader takes other test values from the environment, so I'll read ZDX_TEST_TEXT_ZOOM the same way. I parse it with strtod and accept it only when it falls between 0.5 and 3.0 inclusive. Anything outside that range, or unparsable text that strtod turns into 0, leaves text_zoom at its default, which is presumably 1.0. I still need to check that the TestKnobs struct declares text_zoom with that default.

Plain zoom would scale the whole page. I only want text, so I turn on webkit_settings_set_zoom_text_only and then apply the level with webkit_web_view_set_zoom_level once the view exists. Both calls are guarded by text_zoom != 1.0, so the default path stays untouched. A test should set, say, 1.5 and check that font sizes grow while image sizes do not. It should also check that a value like 5 is ignored.